In the simulated HID bus, GetAttributes, GetPreparsedData and SetFeature each repeat the same lookup from an open handle to the interface it stands for. Each copy counts a handle the bus never handed out as a fault and quietly refuses an interface index past the table. Three copies of that rule can drift apart, and then tests relying on the fault count would give misleading answers. I want the rule written once and shared by all three calls. What callers see must not change: the same return values, the same fault counting, and the same recorded reports and targets.

Today each of the three device calls in the simulated bus records its call, then looks the handle up in bus.handles. If the handle is missing it increments bus.faults and returns false. If the stored index is not below bus.interfaces.size() it returns false without counting a fault. Only after that does each one do its own work. GetAttributes then checks present and attributes_unreadable. GetPreparsedData allocates a handle from next_handle and stores the interface's feature_length. SetFeature checks present and a non-zero length before storing the report and pushing the interface index onto report_targets. The lookup is the same in all three, written out by hand each time.

I plan to pull that lookup into a small helper that takes the bus and the handle and returns the interface index, or -1 when there is none. It keeps the distinction that matters: an unknown handle is a fault and bumps the counter, while an index that runs past the table just yields -1 with no fault. Each caller then reduces to "if id < 0 return false" and indexes bus.interfaces with id. An alternative would be to return a pointer to the Entry. But SetFeature needs the numeric index for report_targets, so returning the index serves all three callers without a second lookup. The helper must also stay beside the other file-local helpers, above its first use.

There is one subtle edge. The old code compared only against the upper bound. A stored negative index would have passed that check and been used to index the table, while now it comes back as negative and is refused. The bus probably never stores a negative index, so in practice nothing changes, but I'd like to confirm where handles are inserted. The Record call still comes first in every function, so the call log keeps its order. In SetFeature the present and length checks remain short-circuited behind the id check, so a bad handle never touches the table.

Tests should pin down several things. Calling each of the three functions with a handle the bus never issued returns false and raises faults by exactly one per call. A handle mapped to an index past the interface table returns false and leaves faults unchanged. On the success paths, GetPreparsedData's stored length must come from the right interface, and SetFeature must push the right interface index onto report_targets. An empty or absent device must still refuse a report without counting a fault.